Today a new part bill's number is made from the prefix and the workstation's local clock, so machines whose clocks disagree hand out numbers that do not match server time. New bills should be numbered from the server's clock instead, once, at first save.

Right now TWorkflowDesc carries a beforeSave hook. The part bills fill it with a lambda that calls PartBills::NewCode when the record is new and its Code is empty, and NewCode formats QDateTime::currentDateTime() behind the kind's prefix. That is the local clock, and numbering is spread across a general callback when all it needs is a prefix. I'll replace the hook with a codePrefix string on the descriptor. TWorkflow::Save then fills Code itself, from TBizOperator::ServerTime() as "yyyyMMddHHmmss". It does this only when the record is new, the prefix is non-empty and Code is empty, so an existing number is never overwritten.

The generation moves ahead of the transaction. The old hook ran inside it but never used the database. The line-list workflow clears the prefix instead of nulling beforeSave, and NewCode and its declaration go. The test loses its fixed-time check of NewCode. It should instead pin that each kind's workflow codePrefix equals the kind's prefix.